The command-line commands that set a local account's password or mark its e-mail as verified open the data folder's database directly, even while Brivane Vedureve has that same folder open. The program and the command then write to one store at the same time. A command on the data folder should be refused while the program holds the folder, and the user should get a clear French message naming the folder: close the program, then run the command again. The same "already-open" failure code should be used, so callers and tests can recognise it.

Today `AppServices::begin` takes the data folder's lock through `lockDataFolder`, which builds a `FolderLock` on the directory. If the outcome is `HeldElsewhere`, it throws a plain `Failure` with code "already-open" and a fixed message about the program already being open on the folder, telling the user to close the other window. Any other failure becomes a generic "cannot be locked" error. `setLocalPassword` and `verifyLocalEmail` never touch that lock. They check that the database file exists, then construct an `EmbeddedStore` and `LocalAccounts` on it. Nothing stops them from running alongside a live program on the same store.

The fix is for both commands to take the same folder lock the program takes. I want to reuse `lockDataFolder` rather than write a second copy of its outcome handling. The catch is the message: "close the other window before relaunching" is wrong for a command. So I'll make the held-elsewhere text a parameter. `begin` passes the existing program message formatted with the native-separator path. A small `lockForCommand` helper passes a command-specific message, which tells the user the program is open on the folder and to close it and rerun the command. The failure code stays "already-open" in both cases.

I'll expose the command message as a static `AppServices::folderOpenMessage(dataDir)` so the command-line front end and tests can compare against it without copying the string. I'll also add a static `folderOpen(dataDir)` that probes with a temporary `FolderLock` and reports whether its outcome is `HeldElsewhere`. That probably lets the command front end refuse before it prompts for a password. The probe only answers "held elsewhere now". It gives no lasting guarantee, so the commands still have to take the real lock themselves. The probing `FolderLock` presumably releases on destruction, which I should confirm so the probe doesn't leave a lock behind.

On ordering, the lock goes after the existence check of the database file. A missing folder still reports "user-not-found" as before rather than a lock error. The lock is a local held for the rest of the coroutine's body, including the `co_await` on `setPassword` or `markEmailVerified`. The store is only written while the folder is held, and the lock is released when the command finishes or throws. The generic "cannot be locked" path stays unchanged for the commands too.

The header needs declarations and a comment stating that both commands hold the lock and fail with "already-open" and this message. A test should hold the folder, either through `AppServices::begin` or a raw `FolderLock`, and then run both commands. It should expect code "already-open", the text of `folderOpenMessage`, and the database left unchanged. It should check that `folderOpen` is true while the folder is held and false after release, and that the commands succeed once the folder is free.